Saving a picture can only produce a BMP. When a save fails, the user gets a vague fixed message such as "cannot open file for writing", with no file name and no reason from the system. Users want to save as PNG when the chosen name ends in .png, in any letter case. A failed save should report which file it was and the system's actual reason, so that problems like permissions or a full disk can be diagnosed.

Today savePictureAsBmp always hands "BMP" to a QImageWriter and writes through a QSaveFile, so a failed write leaves the old file intact. On every failure it throws a CommandError with a fixed string. That throws away both the path and whatever file.errorString() or writer.errorString() could say. I will move the body into a helper in an anonymous namespace that takes the format. savePictureAsBmp stays a thin wrapper. A new savePicture picks "PNG" when the path ends in .png, case-insensitive, and "BMP" otherwise.

Every failure then throws FileNotWritten carrying the path and a reason. For an empty path or a null image the reason stays "nothing to save". On a failed write, the file's error is the real cause if one is set, for example a disk-full condition, so I prefer it and fall back to the writer's message. I cancel the write before throwing, so no partial file is left behind. The header comment on savePictureAsBmp still says it throws CommandError, which is probably worth a look. Callers that catch CommandError also need checking. Tests should pin down that a ".PNG" name really produces PNG data, that other names produce BMP, and that a write into a missing folder throws with the path in the message.